Start-up needs to tell the rest of the program more, and sooner. When a user runs "-login NAME PASSWORD", the password should leave the process's argument list before anything reads it. Start-up should use a copy it keeps, and wipe that copy when it finishes. When start-up takes the single-instance lock, either at once or after the running copy has ended, the caller needs to know, so the running copy can be found while only the log-on dialog is open. An autostart that starts minimised must take effect before the log-on dialog opens. A logon without the dialog, made after the running copy ended, must report that the read-only state is now out of date.

Today `TStartUp::Run` takes the instance lock. If it is first and an `OnCommand` hook exists, it starts listening for commands. `UnloadRunningCopy` does the same after waiting for the running copy to go. Neither path tells the caller anything else. The caller wants to record the running instance as soon as the lock is held. So I'll move both places into one private `InstanceHeld` method. It keeps the existing listen-if-`OnCommand` behaviour and then calls a new `OnInstanceHeld` hook. That way the lock taken at once and the lock taken after unloading cannot drift apart. The condition in `Run` becomes just `FFirst`, because the `OnCommand` check moves inside.

For the password, `LoginPassword` today returns `switchArguments[1].toUtf8()` after printing the warning. The plan is for main to empty that argument in argv before Qt decodes it. The argument start-up then sees no longer holds the password. So start-up gets a setter for a stored `std::optional<QByteArray>`. When the password argument is present, `LoginPassword` returns the stored copy and falls back to the argument only if none was given. The warning still prints either way. I'd rather not change the argument list that `Run` receives, because the switch parsing and the "is there a second argument" check should stay the same. A destructor wipes the stored copy with `WipeBytes`, so the wipe happens when the start-up object ends, whatever path `Run` took. Main has to hand over its optional with `std::exchange` so it doesn't keep a second copy. Whether main's remaining buffer also needs wiping deserves a look.

For autostart, `Run` already sets `result.StartMinimized`, but the caller only sees that after `Run` returns. By then the log-on dialog, which opens during `Run`, has already appeared normally. A `StartMinimized` hook fired at the point where the flag is set lets the caller mark its log-on context before the dialog shows.

In `LogonSwitch`, there is a branch that returns `Run = true` and `ExitCode = 0`. There I'll also set `RunningCopyEnded`, so the caller knows the read-only checks ran while the other copy still held the account and should be redone. Main then has to release the instance record on every early exit. That covers the `Undecodable` error, `!start.Run`, and the `icEnd` exit.

Tests should pin down two things. First, with autostart and the option on, the `StartMinimized` hook runs strictly before `ShowLogonDialog`, and with the option off `StartMinimized` stays false. Second, the argv-stripping helper should be tested across its edge cases. It takes the first "-login" only and matches case-insensitively. An empty password still counts. When the password slot is missing or holds a switch, it takes nothing. "-AutoLogin" and a bare "login" are not matched. Only the password argument is zeroed.